Access specifiers in the serial-port code and its tests are indented two spaces inside class bodies, while everything else in these classes uses four. That looks inconsistent and disagrees with the style the rest of the project should follow. Put `public:`, `private:` and `protected:` flush with the class keyword everywhere, without touching behaviour.

Today `SerialPort` and `SerialPortDriver` write `public:` and `private:` with a two-space indent, halfway between the class line and the four-space members. The same pattern repeats in the tty enumerator, the adapter list and its sources, and the test helpers (`TestPty`, `FakeSystem`, `MarkerDevice`, the test fixtures' `protected:`). That is probably what a formatter setting with a negative access-modifier offset produces. I want the labels aligned with the enclosing `class` line, so this is purely whitespace. Nested local classes, like the `LateClock` inside a test body, follow the same rule: the label lines up with that class's own indentation rather than the file's left margin.

I'm changing every affected header and test together instead of one file at a time, so the codebase doesn't end up with two conventions mixed. The formatter configuration probably needs the matching adjustment too, or the next format run will put the old indent back. I need to check that. No code meaning changes, so nothing new needs testing. The existing suites building and passing unchanged is enough.